Running `san` with the check setting only prints the summary and properties. It does not notice an initial marking that any experiment's run would reject, such as a value outside its place's range. The check should report every such error, since a check that passes should mean the runs will not stop on it. Separately, the properties file written beside the chain should be published together with the run's other outputs, rather than written afterwards as a stray file.

Today the check path of RunSan loads the model, prints the summary and the properties, and returns. Problems in the study's values, such as initial markings that are not whole numbers or lie outside the place's bounds, only show up when an experiment is actually run. I want the check to call CheckStudyValues on the model. It covers each experiment, or the defaults when there are none, and gives each error once, marked with the experiments it affects when not every experiment has it. If any errors come back, I report them through FatalError with FormatDiagnostics against the source text, the same way other diagnostics are shown. The checker tests should pin down markings outside 0..32767, signed places within their bounds, and errors that belong to only some experiments.

After a run, RunSan currently calls WritePropertiesFile to write gen.run.path + name + ".props" when format->publishes_properties is set. That file sits outside the run's record. I would rather place FormatPropertiesFile(loaded.properties) on recorded.run.properties before RunExperiment, so it is published with the chain, and skip it when there are no properties. I also need to look at how RunExperiment writes that field, and whether its output still respects publishes_properties. WritePropertiesFile and its failure test then go.